When a document's description or status is edited on the service but its content and revision stay the same, the next synch run should notice. It should record the new description and status in the folder's stored state. It should not download the file again, should not back up the local copy, and should not report that folder as unchanged. Today a metadata-only edit is not handled this way: a changed description probably goes unnoticed and the stored state goes stale. Keeping metadata current without needless downloads or backups matters for anyone relying on the synched state.

The download check currently decides between "up to date", "changed" and "needs download". It looks at the stored revision id and status against what the service reports. The existing unit rows show the split: a status change from 1 to 4 yields upToDate with changed set, and a new revision yields a re-download with the "Local synch File Revision id (21) does not match latest Tobrin Revision id (22)" line. The description is not part of that comparison at all, so an edited description never marks the entry as changed. The `.property` entry keeps the old text. I also want to confirm two more cases. A status that drops to 0 should still count as a change, which it might not if 0 is treated as "unset". An older remote revision should mismatch just like a newer one, with no greater-than comparison.

I'll treat the description exactly like the status, as metadata. If it differs, the entry is rewritten but nothing is fetched. One alternative is to treat any metadata difference as if it were a new revision. That would re-download identical bytes and, with a local edit, create a needless backup, so I'm not doing it. The comparison must be exact: a case-only difference and an emptied description both count as changes.

At the run level I'm adding two scenarios, "describe" and "restatus". Both go through a `store/describe` control on the test service for document 5001. I still need to check whether the fake service supports that call with either a description or a status argument. Each scenario should pin down the following. No "download/Document" request appears in the targets. `Plan.pdf` still reads "plan v1". The backup folder stays empty. `.property` holds the new description or status with the other field untouched. The stored hash still equals the SHA-1 of "plan v1". "No changes detected" appears only once, for the untouched subfolder, so the edited folder must not be logged as unchanged.

In the unit data, a new remoteDescription column (stored value "d") goes next to revision and status. New rows cover a changed description, a different-case description, an emptied description, description and status together, status 0, and older revisions for both the download and upload checks.